When I make the dev server fail a request by pushing a fault with an error status or a dropped connection, the endpoint still runs. A failed event upload still stores its events, and a 403 or 500 reply still carries a "SUCCESS" body. Failed requests should leave no trace and return an error body that matches the status, so tests of client failure paths are faithful.

Right now `DevServer::answer` always calls `m_router.route(request)` and passes the result to `ReplyWriter::send` together with the fault. The fault only overrides the status, headers, body, timing or connection on the way out. So the endpoint's side effects happen no matter what. An upload under a 500 or a dropped connection still adds to `uploadedEvents()`, and the body still says `"resultCode": "SUCCESS"`. I'll choose the reply before routing. For `dropConnection` the endpoint is skipped. A status that is non-zero and outside 200–299 becomes `HttpReply::serviceError`: `TEMPORARY_ERROR`/`server.error` for 500 and up, otherwise `PERMANENT_ERROR`/`client.error`. Status 0 and 2xx statuses still route normally. I keep this in the server rather than making each endpoint check for faults, because only the server knows about faults and the endpoints stay simple.

This breaks the existing `FaultSetsStatusAndExtraHeaders` test, which expects a 403 with the endpoint's SUCCESS body. I'll parameterize it over 0, 201, 403 and 500, checking status, extra header, `resultCode` and `errorCode`. I'll also update the `Fault::status` comment. A new parameterized upload test should show that a plain reply or a header delay still stores one event, while a 500 or a drop stores none. With a drop it should see two recorded requests, probably because the client retries once.